When a running script hits an error and interactive errors are on, the "stop program?" question goes through its own separate hook instead of the dialog handler that every other dialog uses. Tests and batch runs therefore need two places to intercept dialogs. I want that question routed through the installed dialog handler, so one replacement answers everything.

Today the message box, ShowMessage, the beep and the file dialogs all go through DialogHandler(). The script error's stop question instead has its own callback, SetScriptErrorDialog, which the tests set and then have to clear in TearDown. I'll make the question a virtual on TDialogHandler. By default it shows the error text, a "\r", then the question text ("Do you want to stop program ?") in an mtError box with mbYesNo, and answers true on mrYes. A free function calls it on the installed handler. Keeping the question text in a shared constant lets a test rebuild exactly what the default would show. The interpreter's caller needs to use this instead of the old callback, and the callback can probably go.

Since the default is built on MessageDlg, the batch handler needs no override: it answers mrYes whenever Yes is offered, so a batch run stops on the first script error. A test handler has to override the stop question and also the other dialogs, which are pure virtual, and can pass those on to the handler it replaced. I'll also replace the hand-written TDialogHandlerScope with the generic THookScope alias over SetDialogHandler. Tests should check that queued Yes and No answers stop or continue the script, and that the text recorded is the error followed by the question.